The fast scorer sits inside the top-names ranking code, so the name generator's draws cannot reuse it and keep calling the slower full scorer. It also disagrees with nameScore in two corners: grid numbers above 81, and a missing-element text that names no element. One shared fast scorer in core should agree with nameScore exactly.

Today FastScorer lives in the naming namespace next to topNames. It takes the whole Tables and precomputes points for numbers 1 to 81 per grid, giving 0 to anything outside that range. The luck table itself treats a number above 81 as that number less 80, so long names with large totals can score differently here than in nameScore. The missing element is also read differently. The code takes the first character after trimming, and elementIndexOf returns 5 for text that is not an element, which means "nothing missing". nameScore would instead compare against that text, and no character matches it, so those names are capped at 99.

I am moving the class into core beside nameScore. It takes only the LuckTable, which it keeps by reference, and a string_view. The point table becomes a 4 by 4 table indexed by grid and LuckVerdict, looked up through m_luck.verdictOf, so the mapping above 81 is the table's own. For the missing element I use firstMissingElement. Empty text gives 5, an element gives its index, and other text gives 6, which matches nothing. The date terms, the fixed-character bonus and the element caps stay as they are. topNames changes to construct core::FastScorer from tables.luck, so the generator can build one per run.

Tests should check FastScorer against nameScore for grid numbers above 81, for a missing text that is not an element, and for one- and two-character names.